There is no way to tell xlprint which installable options a printer has, such as the lower tray or the duplex unit. A print job can ask for Tray 2 on a printer without one and nothing stops it, and the way two-sided printing is handled (by the printer, or manually through the duplex helper) follows whatever the printer happens to have stored. I want `xlprint install --option NAME=VALUE` to declare these options, with bad names or values rejected by naming what is allowed. I want `xlprint options` to list them, and printing to honour them, because jobs should match the real hardware.

Today `install` only installs the driver and adds the printer. The manual-duplex test depends on an unstated premise: its comment says the default printer has no duplex unit, and that is why the driver hands the job to the duplex helper. Nothing a user runs can change that state. Nothing on the print path compares the job's paper source with what the printer actually has. `options` lists features, constraints, print options and settable fields, but not the printer-sticky features that make up the installed configuration.

The missing piece is a way to write those printer-sticky selections and a check that uses them. I want a freshly installed printer to carry the model's defaults: a duplex unit and no lower tray. Probably the existing test's comment no longer describes the default. That test should declare `DuplexUnit=False` itself, so it keeps exercising manual duplex on purpose and not by accident.

I plan to store the options the same way the printer properties' accessories page does. Writing only the settings block would be simpler, but the document defaults are built from printer data, specifically the ACC accessory bits, the tray values and the memory. If I set only the block, the defaults would disagree with it. So `SetInstalledOptions` should update both. It should match feature and option keywords in any case and throw a Failure that names the allowed names or values, and it should throw before anything is written, so a bad choice stores nothing. A bare "LowerTray" with no '=' counts as naming no installable option, and the message should list the valid names. For an unknown value the message should read like `--option DuplexUnit: "maybe" is not allowed (allowed: False, True)`.

On the print side, I'll call `CheckInstalledOptions` at the end of `JobDevmode`, after the merged devmode is final. That way every print path sees the same check. It refuses what the model's constraints exclude, for example a source in a tray that is not installed, and the message should carry both the tray's text and the setting, such as `"Tray 2" is not installed on this printer (LowerTray=False)`. Two-sided printing is the exception. Without a duplex unit it should not be refused, because manual duplex is a legitimate fallback. When stdin isn't a terminal, it should fail with status 1 and mention that there is no terminal. The refusal must come before any output is written, so no job file is left behind.

`options` gains an `installed_options` array in its JSON form. Each entry has a keyword, text, the installed value and the available options. The text form marks the installed value with a star. `install` echoes the options it stored.

The new test should pin down several things. On the factory printer, `--duplex long` gives valid output with one sheet and no MANUALDPX in the job. Long and short edge produce different duplex bindings, and each long-edge binding starts with "duplex ". `--source tray2` is refused with the exact message and no output files. After `install --option lowertray=True --option DuplexUnit=False`, the `options --json` output reports LowerTray True and DuplexUnit False, pages from tray2 show "tray 2", and duplex without a terminal fails as described. Finally, each malformed option should fail with its message.